The simdex command-line tool still builds and creates vector indexes by reaching into engine internals: the metric tree, COM-style object pointers, the index session class and internal vector-class helpers. It should instead work only through the library's public API, like any other client, so that the engine's internals can change without breaking the tool. Behaviour should stay the same. The pending-index class file should read and write as before, maximum distances should be chosen as before, damaged files should still be reported, and creation should still print the class and its id.

Today PendingIndex holds a vector::Metric enum and a vector::ElementType. Read parses the stored ProgID, such as "Simdex.Vector.L2.F32", with vector::ParseMetric and vector::ParseType. Materialize builds a vector::VectorClass, checks it with vector::CheckClass and gets the ProgID from vector::ProgId. If no maximum distance was given, it uses KnownMaximum, which returns 1.0 for angular. Failing that, it creates IMTobject instances through IndexSession::MakeObjects and measures sampled pairs with distance(). It then opens an IndexSession and prints FormatGuid(session->objectClass()). All of that needs MetricTree.h, ComPtr.h and IndexSession.h, so the CLI is tied to engine internals.

My plan is to make this file depend only on the public API header. The metric becomes a plain string. I keep a small table of the four known metrics (l2, l1, linf, angular) with their display spellings, and PendingIndex::MetricName maps to the display spelling, falling back to the raw string. The type becomes a DType, written as "F32" or "F64". The class file path comes from the public FileIn with kClassFileName. In Read I lower-case both ProgID parts before matching, so "L2" and "F32" as written still parse. The file counts as valid only if the metric is one of the four, the type is f32 or f64, the dimension is non-negative and maxDistance is non-negative. Otherwise the same Corruption message is returned.

For Materialize I considered keeping a local copy of KnownMaximum and the class checks. That would duplicate knowledge the library already has. Instead I ask FamilyClassForMetric for the ProgID and a default bound from the metric, the sample's dimension and the type. Its failure message takes the place of CheckClass's reason. A user-supplied maxDistance above zero still overrides the default, which keeps the old order. For the sampled bound I no longer create objects. I gather the index pairs first, flatten the sample row-major into one vector of doubles, and call MeasureDistances through FromResult. The old code ignored distance()'s return value, so errors now propagate, which is an improvement. The index is created with Index::Create and CreateOptions (object_class, max_distance), and class_id() replaces FormatGuid.

Edge cases: when the sample has one row or none, the guard on sample.size() > 1 leaves pairs empty. I need to check that MeasureDistances accepts an empty pair list and leaves the largest distance at zero, as the old loop did. The flattened rows assume every sampled row has the found dimension, which SampleRows probably enforces, but that is worth confirming. Lower-casing in Read means a hand-edited "angular" or "ANGULAR" is still accepted. An unknown metric is rejected as damaged rather than carried forward.

Other code changes with this. Whatever sets PendingIndex::metric, such as the create command's option parsing and the header, must switch from the enum to a string. The search path also stops handling raw form bytes: FormRow carries a ready object and FormText takes the string, so that part of the CLI moves to the public API too. Any other use of KnownMaximum or of the vector:: helpers in the tool still needs a look.

Tests should cover a round trip of Write then Read for each metric and both types, and mixed-case ProgIDs. A bad prefix, an unknown metric, an unknown type, a negative dimension and a negative or NaN maxDistance should each give the Corruption message. Materialize should use the explicit bound when one is given and the angular default when none is, and should fall back to sampled distances times kSafetyFactor otherwise. The printed line should include the class id.